After a build, the output window shows only make's error messages, or a one-line success note, so the commands make actually ran are lost. I want the build's full output shown, followed by the closing line. A clean build must still read as a success, and a failed make must never be reported as one.

Today ResultLines decides success from `messages.empty()` and a zero exit code. In that case it returns the "built sucessfully" line alone. Otherwise it returns the messages followed by the "Compilation + link time" line. Once the window can show make's whole transcript, the shown lines are rarely empty, even on a clean build. Emptiness therefore can no longer stand for "make reported nothing." I take the lines to show plus a separate `had_messages` flag. The shown lines always come first, and the closing line is picked from the flag and `exit_code`. A nonzero exit code still gets the time-and-return-code line, with or without messages.

I also switch from FormatText to FormatString. The worker now formats its text in strings of its own rather than in the user-interface thread's formatting buffer, and ResultLines should follow suit. Every caller has to pass the new flag.

The tests should pin down four cases. A plain success with nothing shown gives the single success line. A failure with nothing shown gives only the return-code line. Messages with exit code 0 still give the return-code line. Command lines with no messages end in the success line.